When the robot journal receives several lines in one burst, the main window's log memo should show exactly one memo line per journal line, in order. Today a batch is probably not mirrored line by line, so the memo can misrepresent what the journal recorded.

The main window mirrors journal entries into mLog, and a single AddJournalLine already appears there: the existing check waits for the plain text to end with "hello memo". What is not pinned down is a batch of lines arriving together. My guess is that the memo reacts to each notification by appending once, so a multi-line burst probably collapses into one block or loses all but the last entry. The fix belongs on the memo side: walk every new journal line and append each as its own block with the usual prefix, rather than joining the batch into one string and appending it once.

The test should count document blocks, not search text, because the count shows the line-per-entry rule directly. I record blockCount, push a two-line batch and then one more single line, and expect exactly three new blocks. The single line after the batch guards the ordering and the boundary between a burst and a normal append. The last block should end with " three", with a leading space, since each memo line carries a prefix before the message. Including QTextDocument and QTextBlock is needed for those checks.